The test sources don't match the project's formatting style. Includes are out of order, and long expectation literals are wrapped by hand at arbitrary points. Running the formatter over these tests therefore produces a noisy diff. That churn hides real changes in review and trips any format check. The tests should end up in the canonical formatted shape, and none of their behaviour should change.

In this grid test file, "navigation_menu_dialog.h" is included before "cell_grid.h", which breaks alphabetical order within the ui/markup/dialogs group. HtmlTableSkipsTheFixedColumn also wraps the Lines literal in its EXPECT_EQ by hand. That wrapping is narrower than the column limit allows. The formatter would instead keep grid.htmlTable() and the opening of the list on the EXPECT_EQ line and pack the strings up to the limit. The sibling test files have the same kinds of drift: an include order with <unistd.h> placed differently, short test bodies that can collapse onto one line, and aggregate initializers that should be broken one field per line.

The fix is to reapply the formatter rather than adjust things by hand, so the result matches what the tool produces and stays stable. The only risk is changing meaning. The strings and their order, such as "<th nowrap><br></th>", "a&b" and "</table><p>", must stay exactly the same. Reordering the includes should be harmless as long as the headers are self-contained, which is worth confirming by building. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.